When the module fails to start a page because of a colour profile problem or running out of memory, the error message gives only a generic code, plus a fixed profile hint in the profile case. Users need to know which colour setup actually failed so they can fix their configuration.

Today, when api.initpage returns something other than 1, the ModulePage constructor throws a FileError built from DescribeErrorCode(err). When err is K7730_ERR_PROFILE it appends a fixed "; check the input and output profiles" hint, and nothing else. That hint doesn't say which profile failed or why. A colour transform that fails to build can probably also surface as K7730_ERR_NO_MEMORY, and that case gets no hint at all. The session likely knows more about the colour setup than the module's error code does, so I want to ask it. I'll give FilterSession a method, ExplainColourFailure, that returns a string. It returns empty when it has nothing to add, and it returns a fragment that already starts with its own separator when it does, like the old hint.

I call it for both K7730_ERR_PROFILE and K7730_ERR_NO_MEMORY. If it returns empty for the profile code, I keep the old generic hint as a fallback so that message never gets worse. A genuine out-of-memory failure with no colour explanation keeps the plain message. Tests should cover several cases. A profile error with a session explanation should show that explanation. A profile error without one should still show the old hint. A no-memory error with an explanation should include it. Any other error code should not call the session's explanation at all.